When the menu-bar popover is open and its rows change, its height changes but its position stays the same. This happens, for example, when the first busiest processes arrive a moment after opening, or when a listed process ends. On a bottom panel the growing popup extends down into the panel and can cover the point that was clicked. Opened from a top panel, it should grow away from the panel instead. While it is open, the popup should keep placed against the panel it was opened from, whatever its size.

Today showAt works out everything in one pass. It finds the screen from the anchor's icon geometry, then its point, then the cursor, and falls back to the primary screen. It calls fill, measures, and moves the widget to popoverPosition for that size. Both the anchor and the cursor are local to the call. When refresh later changes the rows, the widget resizes, but nothing recomputes the position. A bottom-anchored popup keeps its top-left fixed and grows downward into the panel.

I'll keep the click the popup answers, the anchor and the cursor position at opening, as members. The screen lookup and popoverPosition call move into a const placement(size) helper, so showAt and a new resizeEvent override share it. In resizeEvent I call the base first and return if the popup isn't visible, because showAt already places it before showing. Otherwise I compute placement(size()), and if it differs from pos() I move and then tell m_window to place itself, since the popup lives in a separate window whose own position probably needs syncing. Skipping the case where the position is unchanged avoids needless moves.

I'll reuse the stored cursor rather than reading QCursor::pos() again. The popup answers the original click, and the pointer may have wandered. The test should open the popup with no processes from a bottom-panel point and from a top-panel icon. It then adds processes and refreshes, and waits until the popup grows. It should check that the top-left matches popoverPosition for the new size. For the point anchor, it should check that the bottom edge is unchanged and the point isn't covered. The shared panel-click setup can be factored out of the existing placement test.